The update sequence tests leave several failure paths unchecked. Nothing shows that a device which never answers makes the update fail instead of hanging. Nothing checks what happens when the device leaves mid-update while a second device is plugged in, or when every reply arrives twice. V20 images past 255 blocks, whose header index needs more than one byte, are never sent. Stopping mid-update is not checked to report that the update has ended. I want tests for each case so the engine fails cleanly, never writes to the wrong device, and recovers.

The sequence tests cover the happy path for V20 and legacy devices at a few sizes: a write error, a detach mid-update, a double start, a path change and a stop. Every delivery case sends at most 3000 bytes, so no block index ever leaves the low byte of the V20 header. Every simulated device answers each command or block exactly once. I need more of the data rows and a handful of new slots, built on what SimHid already offers or gains: withholdReply with a stage and block, detachAfterBlock, detachAfterWrites, repliesTwice in DeviceOptions, receivedImage and protocolErrors.

For delivery I am adding a repliesTwice column and setting it on the device options. I am adding three rows. The first is a V20 image of 300 * 1024 - 7 bytes, so indices run well past 255 and the final block is partial. The other two are 5000-byte images, V20 and legacy, where every reply comes twice. With duplicates, a reply to block n can arrive after block n+1 has gone out. The engine must not treat that stale copy as the acknowledgement of the newer block. The existing body already compares the received image and fill, so those rows pin down both the index encoding and the handling of duplicates.

For a reply that never comes, I withhold it at the prepare command or at block 2 and expect msg:4 then msg:8. I also expect one progress event more than the block number and an exact count of reports written after connecting. That count is 3 for prepare: the all-zero report, start and prepare. For block 2 it is 3 + 3 * 17, assuming each block costs 17 reports. A third row combines the withheld block-2 reply with duplicate replies, which checks that the leftover second reply to block 1 is not taken for block 2's acknowledgement. I construct the harness with a zero microsecond delay so the timeout is driven by pass count alone. That probably relies on the harness accepting that argument, so I still need to check it does, and that the engine's reply wait really is bounded by passes.

The detach test has three rows: before block 0, partway through block 0's data reports (3 + 1 + 8 writes), and after block 1 while its reply is awaited (3 + 2 * 17). A second device is attached before the update starts. After msg:4 and msg:8, the first device must have received exactly the expected count and the replacement must have received nothing. Then I wait for msg:5, reconnect, and run the update again. It should end with only msg:9, and the replacement should hold the full image with no protocol errors. This shows the engine drops the dead handle rather than carrying on through whatever is open, and that it recovers.

The stop test gains a check that the recorded states are state:1 then state:0. A stop mid-update has to release whoever guards the running update, even though no message is emitted.

Alongside this, the harness's waitForEnd should also count msg:2 as an end and wait through the recorder. The step tests should extend invalid-reply cases to the prepare stage and block 1. The device-link tests should cover failed identity writes. Those belong to the other files. The cases here must stay deterministic, with exact write counts rather than lower bounds, so that any extra stray write after a failure is caught.